Some source lines are longer than the project's column limit, and a few include lists are out of order, so running the formatter over the tree produces changes. The sources should be brought into the formatter's style, so a format check comes back clean and later changes touch only real edits.

In this test file the first check in TabPageSets.KeyToolTipsAndTheTimetableCount puts the whole call, TabToolTip(false, 0, "Ime šole") compared against "Tipka Ctrl+1: Odpre zavihek »Ime šole«", on one line. That line goes past the column limit the formatter enforces, and the check right after it already wraps its expected string onto a second line. Wrapping the first check the same way, with the expected QStringLiteral under the first argument, makes the two consistent. The strings and the arguments stay exactly as they are.

This is purely a layout change, so test behaviour does not change and no new test is needed. The other sources get the same treatment: UrTipka's tool tip ternary, the KorakiLeta and help tests, the page list in HelpTopics::Pages, and the include order in FGlavna. After that, the formatter should report nothing and the existing tests should pass unchanged.